A recovery record can be lost when it has to be rewritten instead of appended to. If a crash or power cut happens partway through the rewrite, the file is left truncated or half-written. That file may hold the only good copy of a radio's serial number. Rewriting a record file should leave either the old contents or the new contents on disk, never a mix of the two.

This file offers AppendDurably and RemoveFile, and another file gains OverwriteDurably, which opens with OPEN_ALWAYS, writes, truncates with SetEndOfFile and flushes. That in-place overwrite has a window after the open and before the flush where the file is partly written. For a file that holds the only good copy of a serial number, that window is not acceptable. What I want is to write the whole contents to a sibling path, path plus ".new", and then rename that over the target. The rename swaps the files in one step. I reuse AppendDurably for the write and the flush, and I remove any stale ".new" beforehand so the append starts from an empty file.

There are a few edge cases. If the append fails, I remove the temporary file and leave the target untouched. If the rename fails, I report error.value() through systemError and clean up the temporary file. After the rename, the folder's new entry still has to reach the disk, so I append an empty string to the renamed path. That assumes AppendDurably flushes even when there are zero bytes, and that still needs a look. A test should pin down three things: the target ends up with exactly the new bytes, no ".new" file is left behind, and a failed write leaves the old contents intact.